When a queued song cannot be transcoded because the transcoder fails to initialise, the code that builds the upload stream writes to the music library itself, removing the song from the upload queue and marking it as a transcode error. Changes to the queue should belong only to the music upload processor, which can keep the song and retry while the database refuses the write. The stream builder should only report the failure to its caller.

Today UploadContent::CreateInputStream takes a FileDatabase reference. When transcoder->Init fails, it calls database.RemoveFromUpload with XFILE_TRANSCODE_ERROR and then returns nullptr. If that removal fails, it only traces the error, so the song's fate depends on a single database write made deep inside stream creation. The caller, processPeltaUpload in ServerProcessorMusicUpload, already has a removeFromUpload path, and I expect that path to handle a database that refuses the write by keeping the song until it can be removed. The stream code should not duplicate that logic badly. I'll drop the database parameter and its include, and add a bool& transcodeError out-parameter. I reset it to false at entry and set it only on the Init failure, so the caller can tell a transcode failure from other nullptr returns, such as an abort or an unreadable file. Those other failures must not remove the song.

processPeltaUpload calls removeFromUpload(file, XFILE_TRANSCODE_ERROR, path) only when the flag is set. The test helper has to follow the new signature. The init-failure test should check that the flag is true, that the log still says "Failed to init transcoder", and that the song's status stays "0", because stream creation no longer touches the queue.